The main window never raises anything at all: alarms, daily alarms, hourly chimes and the pop-up summary are silent even though their options are saved. That defeats the point of a reminder program. The main window should check and signal them with sound, using the program's audio service.

Right now Program::start builds TfrmOptions from an Environment that holds only the settings store and the data folder. The main window gets the options dialog and nothing else that can make sound. Program::Setup is gaining an audio backend, so the options dialog can be handed setup_.audio. I'm leaving the two fields in between as empty braces, which presumably keep their defaults; I still need to check what they are. The options dialog already owns the sound player, since the options need it to preview sounds. So I'll pass frmOptions->soundPlayer() into the new attachAlarms rather than make a second player, and there is then one audio path. It has to be attached right after the options dialog exists and before the window shows, because FormShow now calls Timer1Timer for the catch-up check.

Edge cases: audio may be null in tests, so I need to check that the options dialog and its player cope with a null backend. Shutdown also matters, and FormClose, SayGoodBye and WMQueryEndSession each call TurnOffAlarmSignals. A test should pin down that after start() the main window's alarmController() is not null and uses the same player as the options dialog.